The test sources are not laid out the way the project's formatter wants. Some PumpUntil assertions and lambdas are wrapped differently from what the formatter emits, so a format check flags them. The test files should match the formatter's output exactly, with test behaviour left untouched.

In the FaultsMarket test, the ASSERT_TRUE around PumpUntil is split so that the lambda and the 5000 timeout sit on separate lines. The formatter would instead break right after ASSERT_TRUE( and put the whole PumpUntil call, lambda and timeout together, on the next line. The same kind of mismatch shows up in the OrdersExchange test. In a helper elsewhere, a one-statement lambda body is spread over three lines where it fits on one. The cause is just that these lines do not match the formatter's current settings.

I am fixing this by re-running the formatter, not by wrapping lines by hand, so the result matches what the check expects. The predicates, the 5000 timeout and the call order stay the same, and only whitespace and line breaks move. No new test is needed. The existing tests should still pass as they are, and the format check should report these files as clean.